The test for "packed archive not written, nothing marked as sent" fakes the failure by putting a directory where the zip should go. That is not a realistic failure. It should instead simulate losing a record file the run wrote before packing, and confirm no zip is left behind. The operator that can do this currently lives in another test file only.

OperadorIntruso, an OperadorGravador subclass, currently sits inside the FimDaTransacaoTest file. When status receives "Compactando Arquivo...", it deletes apagarAoCompactar, and it runs aoMostrarMensagem on each mensagem. The cadastros test wants the same behaviour. It should delete FichaAtendimentoIndividual_1.esus.xml from the xml folder at packing time, then check that arquivoZip is false and that zip() does not exist. I'm moving the class into this shared helper header beside OperadorGravador rather than copying it.

The helper header may not have the other file's fs alias. So I use std::filesystem explicitly and add the filesystem and functional includes. The FimDaTransacao file then drops its local copy; its uses should keep compiling through the header, but I still need to check that it includes it. The cadastros test should pin three things: no partial zip is left, the cadastro XML files remain, and nothing is marked as sent.